On a served WebSocket, closing or destroying the connection hangs when the peer stops reading and never answers the close frame. Teardown then waits out the close handshake's own timer, which is far longer than callers expect. Teardown should finish promptly, and a close write with a deadline should fail by that deadline.

The upgrade also cannot negotiate a subprotocol, and it cannot size its buffers. The push hub's desktop client asks for "binary" or "base64" and should get the server's preferred one. The push hub also wants small per-connection buffers that still pass large messages whole.

Today the server's connection sets Beast's close-handshake timeout to 30 seconds. Its destructor calls Close(), drops the work guard and joins the io thread. With a silent peer, the close handshake never completes. As I understand it, a failed handshake leaves Beast's timer armed, so the io thread stays busy for the whole period and the join waits with it. Nothing in Close() switches that timer off.

I don't want to shorten the 30-second timeout. That would cut short legitimate handshakes with slow peers, and the problem is only that teardown waits at all. I also don't want the destructor to keep draining queued work. Instead, the destructor should mark the connection closed under the mutex, post a task that closes the socket and stops the io_context, join, and reset the stream before its io_context goes. Anything still queued is abandoned with the io_context. That is acceptable because the header will say no call may be pending when the conn is destroyed.

CloseSocket should also set the stream's timeouts to none after closing the socket. That way an explicit Close() ends a close write that has no deadline, without leaving the timer running. A WriteClose with a deadline already closes the socket through its timer, so the same path covers it.

For subprotocols, the options gain a list of protocols the server speaks, most preferred first. The choice is the server's first entry that the request offers, across every Sec-WebSocket-Protocol line, with commas split and whitespace trimmed. The match is exact, so "Binary" does not match "binary". If nothing matches, or the list is empty, the answer carries no header and the upgrade still succeeds. Session::Upgrade then has to take the options and the chosen name and hand both to AcceptWebSocket, which probably sets the response header and the buffer sizes. I still need to check how it does that.

For the buffers, read_buffer_size bounds what the message buffer keeps between reads. After a read that grew the buffer past that size, it shrinks and re-reserves. write_buffer_size passes through to Beast, which needs at least 8 bytes and defaults to 4096. Neither setting may limit message size. The push hub then asks for "binary" then "base64" with 1,024-byte buffers.

Tests need a peer that upgrades over a raw socket and then neither reads nor answers. That peer should also return the 101 response so headers can be checked. The teardown test should run plain and TLS, with a read pending or not, and with the close write on a 200 ms deadline or ended by Close(). Each case must finish well under the handshake timer, fail the close and any pending read, and leave the peer seeing the socket close. The subprotocol test should cover:
- server order winning over client order
- a single offer
- multiple header lines with padding
- a case mismatch
- no offer
- an empty server list

It should also assert the header appears at most once. A buffer test with 1,024-byte hints should echo sizes across and well beyond the hint, mixing text and binary, and expect each message back whole.